Texts written in land-record style, with "County of" before a county's name, are now read too narrowly. The gazetteer knows some counties by that whole name, such as Tasmania's County of Somerset and New South Wales's County of Cumberland. When such a county does not hold the town before it ("Bath, County of Somerset") or lie in the land after it ("County of Cumberland, Pennsylvania"), the text is misread. When it does hold the town, as in "Dover, County of Kent", the English town is never offered, although English records write it that way far more often. Such texts should be read as their writers most likely meant.

In `Respelling::read`, a part that the gazetteer places exactly is passed over. The loop skips it when `placed[i]` holds, and the deed-words attempt through `deed_forms` only runs for parts the gazetteer does not place. So "County of Somerset" matches Tasmania's county by its whole name and stops there. When Tasmania's county does not hold a Bath, the first part's read is not `PartRead::Answer`, and nothing looks for England's Somerset. The same happens to "County of Cumberland, Pennsylvania": the part is placed, the land after it does not hold it, and nothing is respelled. The header comment also says respelling runs only where the exact answer is not sure. That is the second gap: a sure answer like "Dover, County of Kent" resolving to Tasmania is never checked against the bare name.

For the unsure case, I am adding a branch in the loop before the `placed[i]` skip. I will call the part "set aside" when it is placed but the reading shows it does not fit. For a later part (`i > 0`), the first part must be placed and its read must not be `Answer`. For a first part, the text must not be a single part, and the first read must be neither `Answer` nor `Holds`. When the part is set aside, I try its deed forms. For a later part I also try its bare name after " of ", since a town followed by a bare county name is how the other county would normally be written. All of this goes through `agreed` and `chosen` as the existing deed attempt does. On success I replace the part, take the set, mark the reading reworded and continue. I could widen the existing deed branch below instead, but its guards (`too_long`, `alone || named_beside || sites_beside`) were written for unplaced parts and do not match this condition. A separate branch keeps both sets of guards clear.

The sure case needs its own entry point, `county_named_bare_too`, because `read` returns nothing where the exact reading stands. It applies only when the exact answer is one place and every part was read. It looks for a later part that starts with "county of ", has deed forms, and was read as `Holds`. For that part it reruns `TextMatch` with the bare name substituted. The other parts must be read exactly as before, so a later state or colony part still settles the matter. "Launceston, County of Cornwall, Tasmania" must keep Tasmania, and the requirement that other reads match is meant to guarantee that. The first part must come out as `Answer`, and the result must not already be a place of the exact answer.

I then keep only the towns that lie within the areas counted under the bare name, using `Reach::Then`. If there are none, I move to the next part. Otherwise I put those towns first, append the exact place after them, clear `beside`, and keep the exact `parts_read`. England comes first, but Tasmania's town is still offered.

One edge case is "Ross, County of Somerset". England's Somerset must hold a Ross for it to compete. If it holds none, the towns list is empty and the sure answer stands, and the commonwealth row expects exactly that. I still need to check where the matcher calls the new function, and that it runs only on sure answers. That call site is in another file. I also update the header comment to state this exception.

The tests should pin down several readings. "Bath, County of Somerset" and "Maidstone, County of Kent" should resolve to England. "County of Cumberland, Pennsylvania" should resolve to Cumberland County. "Dover, County of Kent" and "Exeter, County of Devon" should come back as `First` with England leading. "Hobart, County of Buckingham, V.D.L." and "Launceston, County of Cornwall, Tasmania" should stay in Tasmania. The assembly test should confirm that a county named with its "County of" words is not indexed by its bare name, since both branches depend on that.